After someone tabs to a control in the window, its focus ring stays up even when they go back to the mouse. Clicking an empty part of the band around the button keeps the focus on the button, and the ring stays on screen. A mouse press should clear the ring while keeping the focus where it is, and the next Tab should bring the ring back. That way the ring shows only while the keyboard is being used. This needs a test.

This test file already checks that a control reached through Tab focus shows its ring. It uses showsRing, which samples pixels just outside the control's left and right edges. It also keeps a local tabThrough helper that activates the window, clears the focus and presses Tab up to 60 times, recording each newly focused widget. That helper is now wanted by other test files too, so I'm moving it into the shared test support namespace next to buttonTitle. I'll remove the copy here so there aren't two definitions. Any test in this file that still calls tabThrough then needs that shared header, which I should check.

The new test gives appearanceButton Tab-reason focus and confirms the ring. It then clicks queueToolbar, which is a band that doesn't take focus, so the press can't simply move the focus somewhere else. The test asserts three things: the button still has focus, the ring is gone, and after one Tab the widget that then has focus shows a ring again. Checking hasFocus is the important part, because a ring that vanishes because the focus left would pass for the wrong reason. The fix itself belongs in the window or design-system code. It probably watches mouse presses at the application level and hides the ring until the next key press, and I still need to look at how that is wired.